Reading a quoted item, where a doubled quote stands for one quote, is written out by hand in three places: the delimited-list splitter, the connection-string reader and the T-SQL lexer. Each copy handles the end of text and unclosed quotes a little differently. I want one shared reader that behaves the same everywhere and has its own tests.

In the delimited-list splitter, a local helper starts at the opening quote. It collects characters, turns a doubled quote into one, moves the position past the closing quote, and returns just the string. It gives no sign of whether the closing quote was ever found. The connection-string reader has the same loop inline, and the lexer has its own copy that throws when the quote is never closed. These copies drift apart. The splitter also updates the position through a reference, which makes its calls harder to follow. So I will use a single reader for all three. It returns the text, the position just past the item, and whether the quote was closed. Each caller then chooses what to do: the splitter sets pos to End and keeps the text, the connection string continues from End, and the lexer throws only when Closed is false.

The tests need to pin down the edge cases. A doubled quote before a closing quote gives one quote. An empty quoted value such as '' starting at a non-zero position must work. A bracket close like ]] must work. Text that ends with a doubled quote is unclosed, and End is the text length. A lone quote gives empty text and an End just past the quote. The splitter's behaviour should stay the same, and its existing split tests should still pass.